When a loco is saved into a data file that came from DOS, the new record gets plain LF line ends. It is also added after the file's trailing 0x1A end-of-file byte, so DOS tools never see it. Deleting records has the same problems. Saves and deletions should keep a DOS file a DOS file: CR LF line ends throughout and the 0x1A mark as its last byte.

Today append_record appends the formatted record as one write when every record reads. It puts a line end first if the file lacks one and creates the file if it is missing. When reading stops at an unconvertible part, it instead does an atomic replace that puts the record after the last readable record. Either way the text goes out with LF only. A file ending in 0x1A gets the record after that byte, and DOS readers stop at the mark, so they never see the record. delete_records has the same problem: it rewrites the kept records in LF.

I'll look at each file's style before writing. It counts as CR LF when its first line ends so, and as LF otherwise, including new or empty files. I also check whether its last byte is the mark. When it is, a save can't be a plain append. It has to be an atomic replace that slots the record and any missing line end in before the mark.

For deletions, a mark that stood among the offered records goes to the end of the file, unless the file already ends with one. Edge cases: a file holding only the mark; a final line with no line end before the mark; a mark between records; unreadable data followed by a final mark; every record deleted. A table-driven test should pin down the exact resulting bytes for each of these, for both saves and deletions. The header comments need updating to match.